The file-backed registry hands callers raw Windows-style results: a numeric root handle chosen from magic numbers, a type code, and bytes exactly as the ANSI registry functions would return them. Every caller has to strip terminators, apply the 1024-byte limit and decode little-endian DWORDs itself, and it is easy to get wrong. When a file is not a registry file, reading it just fails with no reason given. Callers should instead receive values that are already read as text, a number, another type or empty, name the root by meaning, and get a failure message naming the file and the cause.

Today `IRegistry::value` takes an `std::int32_t` handle such as `kHkeyLocalMachine` and returns a `RegistryValue` holding a type code and a `QByteArray`. Strings keep their terminating zero byte as local 8-bit text, and a DWORD is four bytes. The same struct also serves as the parser's record of what a statement stores. The launcher's tests show where that leads: the rules for dropping one terminator, treating more than 1024 bytes as missing and assembling a DWORD least significant byte first all live in the caller. An unknown handle such as 12345 simply returns nothing.

The cause is that one type tries to be two things: what a `.reg` statement stores, and what the program reads. I am splitting them. `RegistryFileValue` keeps the type and bytes, so the parser and `parseRegistryFile` stay byte-exact. `RegistryValue` becomes a read result with a `Kind` of Empty, Text, Number or Other, plus the text or number. A static `FileRegistry::readable` converts one into the other. Roots become an enum class with only LocalMachine and CurrentUser, so there is no invalid handle left to test. The parser still recognises all five root names in a file, but only these two can be asked for.

I could keep the bytes and add helper functions for callers. That would keep the handle numbers and the byte format in the public interface, though, and every new caller would still need to know about both. Putting the conversion in one place means its rules are tested once, against `RegistryFileValue` inputs, and the launcher tests can shrink to rendering an already-read value.

The conversion has sharp edges that the tests must pin down. A string with its terminator drops it, and one without a terminator keeps its last character. Only one trailing zero is dropped, so "abc\0\0" reads as "abc\0", and a lone zero reads as an empty string. Up to 1024 bytes are read, whether or not a terminator is included, and 1025 bytes count as missing for any type, binary included. A four-byte DWORD becomes a number, least significant byte first, even when a middle byte is 0xFF. A two-byte DWORD is Other. Expandable strings, multi-strings and binary data are Other too. No data at all reads as Empty whatever the type, so an empty string and an empty binary value look alike.

Built-ins change too. They become `RegistryText` entries of root, key, name and text, handed to `FileRegistry` through a callable, probably so the lookup for a system information program runs only when needed. The test that searched PATH for those programs probably belongs with whatever now produces them, and that still needs a look. `readFile` returns a `Status` instead of a bool. Its message should start with the file path and contain " is not a registry file" or " is larger than 4194304 bytes". The launcher and its fakes have to move to the new types, and so does its message-box icon in the tests.

In this test file, the statement rows now check `parseRegistryFile` output for the last matching statement, with names compared case-insensitively, and then check that the registry hands out `readable` of that value. A new data-driven test covers the conversion rows. The override test gains a built-in that only the built-ins provide. The lookup test adds an HKCU key, checking that it is found under CurrentUser and not under LocalMachine.